Variant selection does more work than it needs to when nothing matches. Every call walks the whole variant table and compares each row's key with the key of the row before it. This happens even though the grouping of equal keys never changes for a given table. A lookup that finds nothing should cost one substring search per distinct key and nothing per row. The grouping should be worked out once, at build time for the compiled-in table. The results of selection must not change: the same first row of each key group, and the same sticky, race-tolerant behaviour.

Today `find_variant` takes the raw table and walks it up to the terminator. For each row it decides whether the row shares its key with the previous row, first by pointer and then by `strcmp`. Only rows that start a new run get the `strstr` against the identity. The answer is right, but a miss still pays one key comparison per row on top of one substring search per distinct key. That comparison is repeated on every call, even though the grouping of a table is fixed. `select_variant` and `select_current_variant` pass the table straight through, so every module-level selection pays the same cost.

The fix is to separate "which rows are worth searching" from "does this identity match". I'll make `find_variant` and `select_variant` take a null-terminated array of pointers to the first row of each key group. The search loop then becomes a plain walk over the heads with a `strstr` on each. The returned pointer still points into the original table, so callers that subtract the table base keep working.

I could keep the table signature and cache the groups in a static that is filled on first use. That brings its own thread-safety question next to a selection that already has to tolerate races. It also can't serve the tests and the fuzzer, which pass tables of their own. Computing the groups inside each call would just move the per-row cost rather than remove it. So the caller supplies the heads. For the compiled-in table, a constexpr array built by the grouping routine holds them and is exposed as `VariantKeyGroups`. A static_assert that the slot after the fourth head is null pins the count of distinct keys. The existing assertion that rows sharing a key stand together is what makes grouping by runs correct.

The edge cases are the same ones the old loop handled. Equal keys stored at different addresses must fall into one group, so grouping has to compare contents and not just pointers. A table with no rows before the terminator should give just the null end marker. In the test helper I'll size the buffer to the row count including the terminator, which leaves room for the null after the last head. I'll then resize to the returned head count plus one. The grouping routine probably writes that null itself; the compiled array is value-initialized to nulls either way. Sticky semantics don't move: a set `current` returns 1 without looking at the identity, a null identity selects nothing, and the first compare-exchange wins.

Several other places have to change with it. The header comments need to describe the new parameter. `select_current_variant` has to pass `VariantKeyGroups`. The fuzzer harness has to build groups for its own table. It should still compare against `model_find` run over the plain rows, so the model keeps checking the new path independently.

In the tests, `pick` should build the groups from the table and then search them. The duplicate-key case should pin the heads to row 0, row 3 and the null terminator, with the two "dup" strings at different addresses. The compiled-in table's heads should be rows 0, 3, 6 and 7, followed by null. The sticky and racing-thread tests should run against groups built from their tables, and all existing expectations should stay the same.